The duplicate check on the contact hash table is a hot spot. Looking up whether a pair (i, j) is already stored in a bucket costs more than it should, and it slows down building contact lists. We want faster lookups with exactly the same results.

Today `stored` takes a bucket b and loops k from 1 to `nentries(b)`. On every step it calls `hashc.jentry(k, b)` and `hashc.ientry(k, b)`, which are 1-based two-index accessors. Each call probably redoes index arithmetic and maybe bounds handling. The data is column-major, with the entry index as the first dimension, so the entries of one bucket sit next to each other in memory. I can take pointers to entry 1 of the bucket for both arrays once and scan them as plain 0-based arrays. That lets the compiler keep a tight loop.

Taking `&ientry(1, b)` when the bucket is empty could trip a bounds check, or point at nothing that is meaningful. So I return false early when count is zero. The check stays jentry first, then ientry, as before. Correctness depends on the first dimension really being contiguous per bucket, and I'll state that in the comment. The matching hash-index function is getting a fast path too. A test should put pairs into empty, single-entry and multi-entry buckets and confirm that `stored` gives the same answers as before.